When a file read from the window fails, for example a file that cannot be read or a question answered with 取消, the status line stays stuck on "正在读取…". It should go back to what it said before, so the status stays truthful and the error is still reported.

Today `ContentView::loadDocument` sets the status to "正在读取…" before it hands the read to a worker. When the read comes back without an apply, the deliver step sets the "文件过大，无法读取" error and returns, and the catch path around starting the worker does the same. Neither path touches the status again. An apply that ends in an error or a cancelled question probably leaves it untouched as well. So the reading text stays until something else overwrites it. I will remember the status from before the load and put it back after delivery.

I can't restore it every time, because a successful apply sets its own message, such as the project-opened one. So I restore only while the status still reads "正在读取…" and no newer load has taken `m_documentLoad`. If the earlier status was itself the reading text, I store an empty string so it is not restored. The catch path has to restore the status too. The test opens a project, then uploads a file whose bytes cannot be read. It checks that the original text is unchanged, that the status is still "项目已打开：项目.kivo", and that an error appears in the model or in a dialog.